The MSZIP entry points are harder to follow than the other adapters. Creating and destroying the decoder goes through two private wrappers that only forward their arguments. Decoding a block returns several distinct status codes and a 16-bit byte count, yet the adapter only checks for OK and reports every other result as a plain failure. The comment on reset also describes the output buffer in a way that no longer matches the decoder header. I want this file to read like the other adapters: direct calls, a simple success-or-failure answer, a full-width count, and comments that match the decoder's documented behaviour.

Right now MszipCreate builds the handle record and then calls NewState, which only forwards to CreateMszipDecoder. MszipDestroy calls FreeState, which only forwards to DestroyMszipDecoder. MszipDecompress checks the handle and rejects a sourceSize above h->blockMax + 12. It then calls DecodeMszipBlock with a uint16_t produced. Any result other than MSZIP_BLOCK_OK becomes DECODER_FAILED, and on success produced is copied into *size. The different failure codes never reach the caller. They only add a comparison, and they make the decoder's interface promise more than the adapter uses.

The decoder header is being reorganized as the private record plus the calls the entry points make, and DecodeMszipBlock now answers with a bool and writes a uint32_t count. So the adapter tests the bool directly and takes a uint32_t produced, which *size already is, with no narrowing. I'm dropping the NewState/FreeState wrappers instead of keeping them as a place for future per-state setup. The decoder is the one further allocation, made once at create, and the wrappers hide that more than they help. The top-of-file comment will say plainly that there are exactly two allocations, the handle and the decoder record, both made at create. I'll also reword the reset comment. The header now says the engine clears its buffer at create and keeps it over a reset, so the accurate statement is just that nothing but the caller's buffer carries between folders, and a reset only checks the handle.

Behaviour should not change. The size guard stays as it is. On failure *size is still left untouched, because it is assigned only after the success check. Destroy still clears h->tag before freeing the state and then the handle. Create still frees the handle if the decoder allocation fails.

Other places follow the new signature. The reference model's Decode now returns a bool and a uint32_t count, and it writes *produced only on success. The differential test compares the two bool answers and the two counts. Tests that reached into decoder fields move to the internal header and start a stream through a helper there. I still need to check that no other caller in the project compares against the old block status names. At the adapter level, a test should confirm two things. A malformed payload (one not starting with "CK") must give DECODER_FAILED with *size unchanged. A valid block must give DECODER_OK with *size equal to the decoded length, including a full 32768-byte block.